Replying to an HTTP request currently costs one write for every piece of the reply. That is the status line, each header name, separator, value and line end, the length and the body, and each write waits for the one before it. A small reply with a few headers therefore makes many system calls, each under its own write time limit. The reply should go out as a single write carrying the status line, all headers, the Content-Length and the body. HEAD replies should still carry the length and no body. A failed write should still fail the reply.

Today `respond` is a coroutine. It takes the session's client connection, throws a `Defect` if there is none, and then writes each fragment separately: "HTTP/1.1 ", the status text, "\r\n", and for every header value the cased name, ": ", the value and "\r\n". After those come "Content-Length: ", the number and "\r\n\r\n", and finally the body, but only if it is non-empty and the method is not HEAD. Every fragment is awaited before the next one starts. On a real socket that means a separate send and a separate write time limit per fragment, so the cost grows with the number of headers.

I want to build the whole reply in one string and hand it to `client->write` once. The connection's write path probably sends directly when the socket takes everything, so one write is usually one system call. Since nothing is awaited any more, `respond` no longer needs to be a coroutine. It can return the write's future directly. The missing-client case then has to become a failed future rather than a throw. Otherwise the caller would see an exception thrown from the call instead of a failed future.

I'll compute the size ahead of time and reserve it. That covers the status line, the Content-Length line, the final blank line, each header line, and the body when one is sent. I'll call `httpHeaderCase` once per header name instead of once per value. HEAD still reports the body's length and sends no body bytes. An empty body now simply adds nothing; the old explicit check is no longer needed. A code with no reason phrase only changes the status text, which `httpStatusText` already handles.

The tests that expected a list of fragments need to change to expect a single piece holding the exact bytes. They should cover the status form, an empty body with a Location header, the JSON forms including a content type given in mixed case and a repeated header, GET against HEAD, and a code without a phrase with a large body. A separate test should check that a failed write fails the reply.